A few of the picture preference dialogs are incomplete. On the EPS prefs dialog, a click in the strip beside the "PostScript Type:" popup does nothing, while the dialog is expected to apply the popup's shown entry, as choosing it would. The PICT and FontBlock prefs dialogs, which no menu command opens, have to show their record and write changes back on OK (nothing on Annuler) when run through the dialog launcher table. The New Window prefs command has to show the four "Nw" numbers, correct bad entries, store them, save general.prf, and new document windows have to open at the stored corner.

Today the EPS prefs frame declares its two check boxes and reads the output type popup through ReadPopupValue on write-back. Nothing reacts to a press beside the popup, so selecting an entry without a notification leaves the dependent check boxes (unify output, screen font names) in their old enabled state until the user touches the popup itself. The fix I want is declarative: the frame gets a label entry mapping the rectangle 141,81 to 379,99 onto kEpsOutputTypeItem, so the shared DialogFrame machinery handles the press the same way it handles the popup's own choice. Writing a one-off click handler in the EPS dialog procedure would duplicate what the frame's labels already express.

For the PICT and FontBlock dialogs I need dialog ids (4147, 4168), item constants, record structs and Run/DlgProc pairs, plus frames built like the EPS one. PICT uses a radio group over the pure-commands and bitmaps-only items, one check box and a resolution text field. FontBlock has two text fields, two check boxes and two popups fed from menus 49 and 52. The target popup has a separator, so its value table is 0, kPopupSeparator, 1, 2. That means popup row 2 is value 1 and row 3 is value 2, and the test's expectation that curSel of the target item is 1 for target 1 depends on how SetupPopupFromMenu maps values to rows. That still needs a look before I trust the assertion. The text fields are fixed-size DialogText buffers with no terminator guaranteed, so showing them goes through a small helper that copies into a zero-filled buffer one longer.

Since neither dialog is reachable from a menu, the test drives them through FindDialogLauncher with the record's address. It should pin down that the initial state reflects the record (choice 1 checks bitmaps-only, "300" appears), that OK stores the changed radio, check box and text, and that Annuler leaves the record untouched even after a radio was changed in the dialog. For FontBlock it checks that untouched fields such as height stay as they were and that the popup choices come back as values.

The New Window command is the part with real behaviour. It reads the four "Nw" general prefs into text fields, and on OK parses and corrects them before storing them and saving general.prf. The cases I want the test to fix come straight from the expected outcomes. Typed values in range are kept. Empty fields give 0, which is fine for left and top, but right and bottom become 400. Out-of-range entries fall back to 5, 170, 400 and 400. A right edge not beyond the left resets the left to 5. A bottom not below the top resets the top to 170 and gives a bottom of 500. The test carries the previous stored values forward as what the next dialog should show, so each round also checks that the shown numbers match storage.

Each round also compares general.prf before and after, after first forcing a save so the baseline is current, which catches a command that updates memory but forgets to write the file. A final Annuler round types a new left and cancels, and the stored left must stay 10.

Last, NewWindowPlace must read the same prefs, so a new document window opens at x 10, y 170 after the rounds. That ties the stored place to its actual use rather than only to the dialog.